The loader's tests each spell out the user-facing error texts by hand: the unknown-format message, the conversion error, out of memory, the open-failure message with the file name, and the "Error" caption. Because the copies are scattered across many test files, changing a message's wording, or checking that every test agrees on it, means hunting down each literal. The wanted outcome is one shared definition of these promised texts that every test checks against, so the messages are pinned in a single place.

Right now this test file builds its expected strings inline. ReportsEachFailureWithItsOneText holds local copies of "Unknown DIB file format.", "Image file conversion error." and "Out of memory." ReportsAFileThatCannotBeOpenedWithItsName writes "Failed to open DIB file " + path + ".\n" twice. For the over-long name it builds the same prefix plus longName but leaves off the trailing ".\n", then cuts the result to 255 characters. The other test files repeat these literals too, along with the "Error" caption and the standard-error line format. I am moving all of them into a shared support header, tests/support/visible_promises.h, under a `promised` namespace. It gives the fixed texts as constants, has openFailureTextFor(name) build the open-failure text, and includes helpers for the caption and the standard-error line. Each test then states what it expects by naming the promise instead of quoting it.

The long-name case needs care. The old expectation dropped the ".\n" before truncating. With a 250-character leaf plus the directory and the prefix, the text runs well past 255, so the ending gets cut off either way. That makes openFailureTextFor(longName).substr(0, 255) equal to the old value, and it keeps the 255-character cap as the tested boundary. The local variables unknown, conversion and memory stay, now set from the promised constants, so the failure-case table does not change. This file has to reach the header, probably through a shared test fixture include, and I still need to confirm that. A test should pin down the exact texts in the header itself, so that a wording change there is deliberate.